The edit bar's strip artwork is held in one copy shared by every open bar, and its lifetime depends on a running count of bars. A bar's ability to draw its strip therefore depends on how the other bars were created and closed. If that count ever falls out of step, or the artwork fails to load for the first bar, later bars are affected too. Each bar should carry and free its own strip artwork, so that opening or closing one bar never changes how another draws. GDI objects should not be left behind after a bar goes away.

Today the strip's looks live in file statics: StripDC, StripBitmap and StripOldBitmap, with BarCount tracking how many bars exist. CreateEditBar bumps BarCount after subclassing and calls LoadStripLooks only when the count reaches one. LoadStripLooks also returns early if StripDC is already set. OnBarDestroyed frees the state block and then drops the count, calling FreeStripLooks when it reaches zero. DrawStrip reads the static DC directly and fills with COLOR_BTNFACE when it is null.

The trouble is that one bar's drawing depends on bookkeeping spread across all of them. The artwork is loaded only on the zero-to-one step. If that load fails, every bar opened while another is still alive draws the flat fallback, with no retry. Any path where the count and the real set of bars disagree either frees the DC under a live bar or leaks it. The sharing buys little here. The artwork is one bitmap in a memory DC, and there are probably only a few edit bars at a time, so the saving does not justify coupling their lifetimes.

I will move the three handles into EditBarState and drop BarCount entirely. LoadStripLooks and FreeStripLooks take the state. CreateEditBar loads unconditionally right after the subclass is installed. OnBarDestroyed frees them. The check list elsewhere keeps a shared copy with a user count, because a note may hold a list each. I considered doing the same here, for consistency, by wrapping the statics in a counted struct. But that keeps the cross-bar coupling I want gone, and per-bar ownership makes the free unconditional and tied to the one place the state already dies.

The order in OnBarDestroyed matters now. FreeStripLooks reads the handles out of s, so it has to run before HeapFree, not after, as the old decrement did. I also need to confirm that the state is allocated zeroed, or that the fields are otherwise cleared before any early exit. If CreateEditBar can bail out and destroy the bar before LoadStripLooks runs, FreeMemoryBitmap would otherwise see garbage handles. FreeMemoryBitmap should tolerate null handles, for the case where LoadBitmapA or SelectIntoMemoryDc failed; I still need to check that. A failed load keeps its existing meaning: DrawStrip sees a null DC for that bar only and fills with the button face colour.

DrawStrip gains the state as its first parameter and takes the DC from s->stripDC once into a local for the blits. Both callers must pass the state: ShowStripHover, which already has it, and the WM_DRAWITEM branch in EditBarWndProc. Nothing else in this file should refer to the old statics once they are gone. The compiler will catch any use I miss. The resource id and the strip geometry constants stay as they are.

A test should open two bars and close the first, then check that the second still paints its strip from the bitmap rather than the fallback fill. It should also open and close bars repeatedly and check that the process's GDI object count returns to where it started. If a failing bitmap load can be simulated, that bar should fall back to the plain fill while a bar loaded normally still draws the artwork.